On start-up the program should sometimes show the maker's main page in the browser: about one start in a hundred, with no visit on every other start. It should also be possible to test this without a real browser and without depending on chance.

The help commands already have OpenMainPage, which goes through the replaceable target opener. Nothing triggers a visit at start-up yet. I want to split the decision from the randomness. One function takes a uniform source in [0, 1), turns it into a whole number from 1 to 100 by truncating r * 100 and adding 1, and opens the main page only when that number is 7. It also returns whether it opened. A second function returns such a source, backed by an mt19937_64 seeded from the system clock. I keep the engine in a shared_ptr so the returned lambda can be copied and still share one state.

Injecting the source lets a test pin the boundaries exactly: 0.06 and 0.0699 open the page, while 0.0599, 0.07, 0.0 and 0.9999 do not, and nothing is opened on a miss. The test can also sample the clock-seeded source many times and check that a seven comes up roughly one time in a hundred. The test main should install a no-op opener so that no run ever launches a browser. The window code still needs to call this at start-up.